Upgrade rollback is only tested for a client library that fails to load. A new version that starts but never confirms it is up and just hangs has no test. The replacer is expected to ask it to end once the confirm limit passes, then hand the process back to the old version so whoever started the program sees a normal exit. That path needs a test.

Today the rollback tests cover a new program that fails at once, which the probe mimics with a "broken" client.lib. None cover one that hangs past the confirm limit. The harness cannot express this yet. The probe only confirms, breaks or sleeps, and Replacer::Run returns only whether the run ended, so a test cannot check how the started process ended. I'll have the probe treat a "hangs" client.lib as a client that never comes up. It waits for SIGTERM, records "asked to end" and returns 1, like the client closing its window. Run gets an optional ExitCode out-parameter, defaulted so existing callers are untouched, and it reports -1 for a signal death.

The test uses a 1500 ms limit. It pins down three things. The exit code is 0, meaning the old version ran in the process and ended normally rather than being killed. The starts are "/afterupgrade", "asked to end", "/afterupgrade". The folder is left with the old quorvane (755), the old client.lib (644), and quorvane.refused-upgrade recording 2.0.0.6. Whether the replacer itself already sends SIGTERM and hands back on that exit still needs a look.